The MP3 seek test, Mp3Source.SeeksToTheSampleOfThatTime, demands bit-identical samples after a seek compared with a decode from the start. On some machines libmpg123's synthesis filter rounds a value differently after a seek, off by a float's last bit. The test then fails even though the seek landed on the right sample. It should still catch a seek that is off by one sample, but accept last-bit rounding on every build of the decoder.

Right now SeeksToTheSampleOfThatTime decodes the whole stream once into `whole`. It then seeks to several times, reads 256 frames, and compares each of the interleaved values with ASSERT_EQ against the matching slice of `whole`. After that it checks a seek one whole length on, past the end, against `whole[kRate + i]` the same way. Exact equality assumes the decoder's synthesis output doesn't depend on where decoding started. That holds for libmpg123's AVX path but not its NEON, SSE or plain C paths, which can differ in the last bit of a float after a seek. So the test fails on ARM or on non-AVX x86 for a reason that has nothing to do with seek accuracy.

The thing the test really protects against is landing on the wrong sample. For the 331 Hz sine it uses, being one sample off moves a value by about 0.05. So I can switch both loops to ASSERT_NEAR with a tolerance of 1e-6 and keep a huge margin. That tolerance is far above float last-bit noise at this amplitude and far below an off-by-one. I'll put it in a named constant beside the test comment, which should explain both numbers so nobody later tightens it back to equality or loosens it toward 0.05. I'll keep the failure messages with the seek time and value index. Forcing one decoder path would only hide the difference on the machines users actually run, so I'm not doing that. The negative-seek check stays as it is.